The real-tree listing tests carry their own setup: a fresh tree, an output folder, fields set to recurse and save into that folder, and a helper that runs a listing and reads the file back. Other tests that run listings over real folders need the same setup, and they need it on Windows as well as POSIX. Move it somewhere shared so every such suite uses one definition on both platforms.

Today RealTreeTest derives straight from the gtest fixture. Its constructor turns on RecurseSubdirectories, points SaveFilename at Tolvane.Txt inside the output folder, and sets window.folder to the tree. It owns the two TemporaryFolders, ListingFields, a PosixFileSystem, OutputFileTable, a DateTimeText built from "%d-%m-%Y" and "%H:%M:%S", and a RecordingWindow. listingThrough builds a ListingRun, clicks Make, expects Running to be false, and reads the file back with readFile. None of that is specific to this suite. The PosixFileSystem member and the plain readFile on a UTF-8 string also tie it to POSIX. I am moving all of it into a TreeListingTest in the shared fakes header. That version uses NativeFileSystem, and on _WIN32 it turns the save name into a wide path before reading. Subclassing the shared fixture is better than copying the setup into each new suite.

RealTreeTest then keeps only lines(). That helper is specific to this suite: it cuts the tree prefix off each directory|name pair. The includes for date_time_text.h and listing_fields.h, and the using-declarations for readFile and RecordingWindow, can go, because the header now supplies them. Every test should behave as before. TheWorkedExampleByteForByte should still match byte for byte through listing(), and tests that pass another file system to listingThrough should need no edits.